Tone() accepts any finite, non-negative frequency. A huge value such as 1e12 can make the cycle count at a late sample stop being finite, so the audio output breaks. Tone should reject frequencies above a sensible ceiling with a clear error that names frequency.

Right now Tone rejects a frequency only when it is non-finite or below zero, so any enormous finite value gets through. Generation probably works from how many cycles have passed by each sample, roughly frequency times time. With a huge frequency and a long clip that count can leave the finite range, and the generated values stop making sense. Capping at a gigahertz, far beyond any useful audio frequency, keeps that product finite for every sample allowed by kMaxSamples and kMaxSampleRate. I still need to check that against the real generation code. I write the test as a positive range check, !(frequency >= 0 && frequency <= 1e9), because NaN fails both comparisons and infinity fails the upper one. That means no separate isfinite call is needed.

The message changes to "frequency must be between 0 and 1000000000", so it still contains "frequency". A comment should say why the cap exists. Both ends need tests: frequency=-1 and frequency=1000000000000.0 should each fail with an error that mentions frequency. Zero must still be accepted, as it is today.